The test fake for the platform layer spreads several trivial one-statement helpers over three lines each. These are Fail, Press, SysRegOpenKey and SysRegCreateKey. That makes the file longer and harder to scan than it needs to be, and it does not match the tighter test code being written elsewhere. Make these helpers compact without changing any behaviour the tests rely on.

Right now Fail appends a rule holding the function name, subject and error to rules. Press queues a lambda on Fake.dialog that calls procedure with Dialog, MessageCommand, the id and 0. SysRegOpenKey and SysRegCreateKey just forward to Key with "RegOpenKeyExA" and "RegCreateKeyExA". Each of these has a single statement body, but it still takes its own brace-and-blank-line block. The test files being trimmed alongside this one are dropping redundant rows and collapsing tables, so the fake should get the same tightening. I'll put each body on the same line as its signature and drop the blank lines between the paired helpers. Renaming them or merging the two registry wrappers would ripple into every test that calls them, so I'm leaving the names alone. SysRegSetDefaultValue has a signature that already wraps, so I'll leave it as it is.

This is purely about layout. The argument order, the rule fields and the strings passed to Key must stay exactly the same, because the failure-injection matching probably depends on those function names. No new test is needed. The existing suites that use Fail and Press should still pass, which shows nothing changed in meaning. The longer lines should probably be checked against the project's formatter column limit.